Contour numbers can't always sit on their own line. When a level runs along the plan's edge, or forms a small ring around a node whose mark covers most of it, no spot on the line holds the number. The placer can now put such a number beside its line with a leader. The drawing, though, shows the number floating with nothing tying it to its contour. Leadered numbers should be drawn with a black leader from a dot on the line, so readers can tell which level each number belongs to.

DrawContourLines works through the segments now. For each one it picks blue for a level below zero and red otherwise, chooses solid or dotted by whether the level is major, and draws the parts clear of the label boxes. After that it sets the number font and writes each label's text. Nothing in it looks at a label's leader, from or to, so a number placed off its line appears on the page unconnected. I also want the colour test in a small LevelColour helper, so the level-to-colour rule sits in one named place and not inline in the loop.

I'll add a DrawLeaders step that runs after the line pieces and before the texts. For every label with leader set, it draws a solid black line from `from` (the point on the level's line) to `to`, which the placer has put a line's gap short of the box. It then puts a filled black dot of kLeaderDotRadius at `from`. The leader must be solid even if the last segment drawn was dotted, so I set the line style first. The fill style has to go back to transparent after each dot, so later circles drawn with the kit aren't filled by mistake. Labels without a leader are skipped, which leaves on-line numbers exactly as they were. Black matches the numbers, so the leader reads as part of the label and not as another contour.

The test should build a case that forces leaders: a level along the page's edge line and a ring just larger than a filled node mark. It then checks that the count of black circles of the dot radius drawn equals the count of labels with a leader.